The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, include lists aren't sorted, comment spacing and pointer placement vary between files, and some long calls wrap in an odd way. I want these files brought in line with the house style so they read consistently and automated format checks stop flagging them. Benchmark behaviour must not change.

In this file, each benchmark function (BM_FastSinf, BM_LibmSinf, BM_Md5_64K, BM_HashMapGet) puts its opening brace at the end of the signature line. The neighbouring benchmark files have the same brace habit. Some also have other drift: includes not in alphabetical order, two spaces before trailing comments, `State&` instead of `State &`, and long argument lists wrapped by hand. The likely cause is that these files were written by hand before a formatter configuration existed or was enforced. The fix is to run the project formatter over them rather than hand-edit each spot, so the result matches exactly what a format check expects.

For this file the only effect is moving each function's brace onto its own line. Statements inside the bodies stay as they are, including the one-line `for` loop in BM_Md5_64K. The change is purely whitespace. No test is needed beyond confirming the benchmarks still build and register under the same names, and that a formatter dry run reports no remaining differences.